Report text that has no place to break, such as a single word of megabytes or digits after every blank, still gets prepared whole by Qt. Work on it cannot be stopped midway, and drawing it is slow. Such text should be laid out and drawn a piece at a time, like ordinary long text. Heights, elision and drawing must still match what Qt itself produces, including where Qt cuts an overly wide line. The pulse must be able to stop the work inside one long line.

Today a long text is laid out in windows of about WindowChars characters. A window may end only before a blank, and the search for that place is unbounded: cleanEndFrom looks for the next space and falls back to the text's end. With no blanks the window becomes the whole text. Qt then prepares megabytes at once, the pulse steps only once a line, and drawing lays out every line that shows up to its end. I will cap how far a window grows to find a clean end. Past the cap, the window starts where a line starts and ends between two grapheme clusters, found with QTextBoundaryFinder on a small slice of text around the spot. It must never end inside a surrogate pair or before a combining mark. It also must not end where a blank follows, because Qt gives blanks to the line before them.

Qt cuts an unbreakable line only where its fixed-point width overflows, so the layout has to reproduce that limit. Drawing can skip the parts of a giant word that lie left or right of the sheet. The header comments should say this. Right-to-left text stays whole. Tests should compare heights, elision and drawing with Qt for one huge word, combining marks, surrogates, ideographs, hyphens and a word among words. A benchmark should render millions of characters.